When a source table has a narrow peak that falls between two points of the sampler's energy grid, drawn energies no longer follow the table. The rejection ceiling is taken from the grid, so the spline rises above it at the peak and part of the peak's mass is cut off. The sampler should draw such a peak whole, in its true proportion to the rest of the spectrum. The shipped sources, whose peaks are broad, must keep drawing exactly as they do now. A test with such a peak and a statistical check of the drawn energies is wanted.

Today FindSpectrumMax stores GridMaximum(source) as SpectrumMax. That is the spline's largest value on a grid of SampleStep, which is SampleRange / 1500. DrawEnergy then does rejection sampling against that ceiling, with up to MaxTests tries. DrawnDensity and DrawnProbability, which describe what the sampler actually yields, use the same grid maximum. Where the spline pokes above the ceiling between two grid points, every candidate there is accepted at the same rate, so the density is flattened at the ceiling. The drawn spectrum quietly disagrees with the table, and the reference density hides it because it clips in the same way.

The cause is that the ceiling is sampled rather than found. I can take the spline's true top instead: the largest value over each segment's turning points and ends, clipped to SmallestCandidate and SampleRange. I do not want to switch every source to that, though. Moving the ceiling of a shipped source changes every random sequence and so every count it produces, for no real gain. So I measure how much drawn mass the grid ceiling clips, as a share of the mass accepted under the true top. Only when that share exceeds MaterialClipping do I sample against the spline maximum. SamplingCeiling picks between the two, and FindSpectrumMax, DrawnDensity and DrawnProbability all use it, so the reference still matches the sampler. A finer grid would only make the miss rarer, and it costs work on every load.

Raising the ceiling lowers the acceptance rate. For a very thin spike the sampler would mostly run out of tests and give the particle no energy. So loading should compute the acceptance rate against the chosen ceiling and refuse a table whose rate falls below GivingUpRate, naming the row of the largest intensity. The loader therefore has to build the spectrum in a local first and check it, then commit it only if it passes. Because it carries the old SpectrumMax over, the caller must still run FindSpectrumMax after loading.

For the sampler test I need a table whose peak really sits between grid points yet is still drawable. A flat 100 up to 2 MeV, falling to 0 at the 2.0 row, gives a grid spacing of 2.2 / 1500 MeV. I put a peak of 1000 at 1.001 MeV, with rows closing in on it at halving spacings from 0.0007 MeV, so the spline rings little and its top is the knot itself. The table must load without error.

The test should first confirm the premise. The grid maximum must stay below 200 and the clipped share must exceed ten times MaterialClipping. The comment puts that share at about a third of a percent of the drawn mass. Then, after FindSpectrumMax, SpectrumMax must be 1000 to within 1e-6. The drawn density at 1.001 MeV over that at 0.5 MeV must equal 1000 over the spline's value at 0.5, which shows the peak is no longer flattened.

Finally, a chi-square test over 200000 draws. I use coarse bins over the flat part and 0.0005 MeV bins across the peak, and expected counts from DrawnProbability. Each draw must fall inside the bins. The statistic is compared with the 1e-3 point from the Wilson–Hilferty approximation, so a correct sampler rarely fails by chance. Separately, shipped sources should be pinned to a clipped share under 1e-9 and to keeping their grid maximum as the ceiling.